When a new layout arrives while the sunburst map is fading or scaling in, the view redraws every ring, with all its fills, separators and labels, on the GUI thread before the next frame can appear. On a big map the transition stutters at the very moment it should look smooth. I want the transition frames never to wait on a full drawing. They should show the outgoing map fading away and a rough version of the new one. At rest, the map must match exactly what a freshly created view would draw, labels included, however the timing turned out.

Today the view draws the rings once per layout, size, appearance and pixel density into a pixmap on the GUI thread, and repaints only blit that pixmap and add the highlight. This is cheap for hover, but a new layout forces the full drawing synchronously on the next paint. During a presentation transition (setPresentationScale and setPresentationOpacity away from 1), that paint is one of the animation frames, so the frame waits on the whole drawing.

My plan is to move the drawing off the GUI thread while the map is presented apart. A worker first draws a sketch at half density with no labels and no stroked separators, then the full drawing. Because QPixmap is tied to the GUI thread, both are drawn into QImage. A worker cannot call the label callback, so labels must be collected up front into data that is never mutated and is shared with the worker; the same goes for the layout, which probably becomes shared too. A key made of generation, size, pixel ratio and darkness tells whether a finished drawing still fits. I also want a setLeaving(scale, opacity) hook so the old rings can be drawn underneath, scaled and faded. This is better than holding the old pixmap and swapping abruptly.

There are edge cases. The worker may finish mid-transition, or the transition may reach rest before the worker is done. In the second case the final frame must still show the full picture and count exactly one render, so at rest the view either takes the worker's result or draws synchronously. A destructor is needed so a pending job cannot outlive the view. ringRenderCount should count only full-density drawings, and ringsPending should expose whether a job is still outstanding.

The test should pin down the following. The first transition frame does not increase the render count but still paints something. After the worker finishes, exactly one render has been counted, and at rest the image matches a fresh view pixel for pixel. Going back to the previous layout and reaching rest after only one frame yields the original picture with exactly one more render.